There is no single reliable way to tell whether a product's download is still in progress. A download that has failed, been cancelled or finished can still look active from its status alone, so it cannot be started again. Callers need a dependable answer.

Today this header declares setDownloadStatus and the DownloadStatus string constants, so callers can only read the raw status property. That is not enough. A child can still say "downloading" after its task was cancelled or reached full progress, or after an error property was set. Anything that decides whether to offer a restart would misjudge those cases. I want a read-only predicate here that works the answer out from facts already stored on the tree. I prefer that to adding more status values and keeping them in sync by hand.

It returns false for an invalid tree or one carrying IDs::error. It returns true for the installing status. For the downloading status, it is true only when the TaskHandle exists, is not cancelled, and has progress below 1.0. Any other status means false, so a finished download can be restarted whether or not a rule handled the file. The status constants and setter move out of this header. The implementation now includes state/DownloadStatus.h, and other users of those names probably need the same include. Tests should cover each branch: no child, error set, installing, downloading with a missing task, with a cancelled task, at full progress, and still running.